Every toast shown in the exam page, the exam authoring screens, online classes and consent letters passes the same centre position along with the message. No call site chooses anything else. The repetition clutters each callback and makes some calls wrap over several lines. Any new toast also has to remember the extra argument, and leaving it out or getting it wrong puts that message somewhere different from all the others. Callers should be able to show a toast with just its message and still get the usual centred placement. What the user sees must not change.

Today every toast call in TExamPage has the form `f.Toast(message, std::string(kCenter))` or `form_.Functions.Toast(message, std::string(kCenter))`. These include the connection-failed toast in EXamEditOpen, the saved and try-again toasts in ExamSabteSoal, the deleted toast in ExamQstDelete and the uploading-picture toast in ExamQstImgUploade. TExamAuthoring, TOnlineClasses and TConsent follow the same pattern. In every call I touch, the second argument is `kCenter`, wrapped in a fresh `std::string`. The position is effectively a constant that each caller restates.

The cost shows in how the calls read. OnFail and OnEmpty lambdas that ought to be one short line carry this noise. In OnlineClassCancel, the call with a concatenated Persian message spills onto a third line only to hold the position. It is also a trap for new code: anyone adding a toast has to copy `std::string(kCenter)` exactly. There is nothing in the call that says centring is the norm rather than one choice among several.

My plan is to make centred the behaviour Toast gives when a caller passes only the message. Then every one of these call sites drops its second argument. I considered the pattern the code already suggests, a per-class helper such as TOnlineClasses::ConnectionToast. I could add more of those, for example a centred-toast wrapper in each feature class. That would only move the repetition into four or more places and leave the underlying call just as verbose. Putting the default at the Toast level fixes it once for every feature.

Before changing the call sites I need to check the Toast declaration in TFunctions and every other caller in the project. If some caller passes a position other than `kCenter`, it should keep an explicit argument. In that case I keep the position as an optional parameter defaulting to centre, instead of removing it outright. I also need to make sure the default produces the same string the front end received when `kCenter` was passed, so the rendered placement is identical. The message arguments must stay exactly as they are. That includes `kTryAgain`, `kDeleted`, `kDuplicate`, `kNobodyAgreed`, `kAskSupport`, `kNoneRunningToast` and the inline Persian texts, some of which are `std::string` conversions of constants and some plain literals. Only the trailing position argument goes away.

Several call sites need care as they change. The collapsed call in OnlineClassCancel must keep its trailing space inside the message literal. The lambdas capture `&f` or `this`, and dropping an argument changes none of those captures. Control flow must stay put too. In ExamSabteSoal's OnRows, the early `return` after the try-again toast still guards against a missing or non-numeric QstId. In ExamQstDelete, the early return still prevents deleting the wrong row when LocateQuestion fails. After the change I will search for any remaining `kCenter` passed to Toast so no file is left half-converted. If `kCenter` ends up unused in some file, its declaration or include can probably go, but that needs a look.

For tests, the key thing to pin down is that a toast raised with only a message reaches the page with the same centred placement and the same text as before. A check on the script or call TFunctions emits for a one-argument Toast would capture that. If the explicit-position form survives, a second test should confirm that a non-default position is still honoured. Beyond that, exercising a failure path such as EXamEditOpen's OnFail should show the connection-failed toast centred, with the retry card still rendered into `kExamContent`.